The post-process composite and the timeline stepping are welded to the demo driver. The composite can only be built or run by handing it the whole driver, which it then reads freely: resources, render targets, config, sync tracks and time. The composite tests therefore have to create a half-built, uninitialised demo object and register it as the global instance. A frame also cannot be rendered at a chosen time without swapping in a replacement clock. I want the composite and the timeline usable and testable on their own, and the driver able to render a frame for any given time.

Right now the driver owns almost everything. That includes time, frameDelta, the viewport, the window size, the framebuffer with its depth and scene/composite textures, the renderer, the composite, and the whole timeline machinery: events, nextEvent, current, transition, transitionFrom and transitionTo. buildComposite(Demo&) and runComposite(Demo&) pull what they need straight out of the driver. renderNextFrame sets the sync row from showClock(), which is either an injected clock or the music. renderFrame then calls advanceClock, which reads showClock() again, and updateTimeline, which dispatches begin/end events and updates the transition or the current sequence. Config values like verticalSync and musicEnabled are read from member copies.

The root problem is coupling. Anything that touches the composite needs a Demo, and the timeline logic cannot be exercised without the rest of the driver. I want the composite to take data and nothing else. At build time it gets a setup record: the "postprocess" program, the "noise" texture, the offscreen framebuffer, the composite texture, the viewport and the antialiasing preset, where -1 means no FXAA. Each frame it gets the scene texture, the window height, the show time and the five track values. The driver reads those from sync because the composite should not know about SyncTracks at all. The mutable show state moves into one plain record with its own global pointer, so scenes can reach it without reaching the driver. The event dispatch moves into a timeline object that the driver advances and asks to render.

The code suggests a cheaper route: keep the showClock() indirection and just pass the driver around less. I prefer making the time an argument. A method that renders at a given number of seconds covers both the music-driven loop and any deterministic caller, and the override-clock pointer goes away. advanceClock takes the same seconds, so the sync row and the delta can never read two different clock samples within one frame.

Several edge cases need care. The first frame's delta must still be 0, and switching to a new timeline must restart show time at 0 and clear the remembered clock position, or the first frame would carry a stale jump. The late-dispatch correction, where localTime is pushed forward by how late an event fired, has to survive the move into the timeline object. So does the rule that the last sequence has no successor during a transition and that current clears after it ends. The frame method still returns -1 when nothing is current, and run still bails out early if there is no starting sequence. The composite now keeps its own copy of the viewport from build time. setViewport updates the driver's copy only, so a resize after build probably needs a look.

Other parts have to move too. The driver header loses the timeline and target members. PostProcess now takes a viewport in its constructor instead of reading the driver's. The antialiasing program builds through Program::build with the preset as a fragment-stage define. Resources need the scene registry filled in before init. Config flags are read through config directly.

Tests should build PostProcess and the composite from a viewport from viewportForWindow(64) and a bare framebuffer, with no driver and no global instance. They should check that blur chains keep their pass counts and that the composite lands letterboxed with black bars. It is also worth pinning that the first rendered frame has zero delta and that rendering at chosen seconds advances show time by exactly the difference.